Reloading a screen takes longer than it should. On every reload the collection view asks each text item for its size at the same width as before, and the text gets laid out again each time. Repeated sizing at an unchanged width should be cheap, and the result must stay correct whenever the text, insets or fill-width setting change.

Right now ZNFTextLayoutItem::sizeThatFits calls ZNFLabel::sizeWithWidth with the offered width, m_attributedString, m_insets and m_fillWidth on every call. The answer depends only on those four things. Laying out text is the most expensive part of sizing a screen, and reloads keep asking for the same width. So I'll keep the last width and its measured size in an optional member. When the offered width is exactly the same, I return the stored size. Otherwise I measure and store the new result. One entry is enough because the repeated asks come at one width, and a keyed cache would only add bookkeeping.

The risk is a stale size. setAttributedString, setInsets and setFillWidth therefore each have to reset the stored measurement. Background colour, border and corner radius don't feed into the measurement, so those setters stay as they are. applyStyle probably writes m_attributedString directly, and whether it also needs to reset the measurement still needs a look. A test should pin three things: a second call at the same width returns the same size, a different width measures again, and after each of the three setters the size reflects the new value.